When a staff list is turned into an org chart, every box comes out in the chart's item colour, so nothing shows which department a person belongs to. This holds for both the grid and the chart page's data string. A department should read as one at a glance. Everyone in the same department should get the same colour, however the name is spelt in the file (case, stray spaces), and different departments should get different colours. A person with no department should keep whatever colour their row already has. The page should show the same colours as the grid.

Right now fillGrid sets each member's row title, parent reference "N_title" and the position marker, and never touches the colour. staffDataString builds each row block with a title and a parent row number and leaves the colour empty. Its closing comment even notes that there are no colours, so every "#" belongs to a name or a title. The page's own buildForest therefore has no colour to read, and the grid keeps whatever colours its rows already had. The department information from the staff file just goes unused when drawing.

I will add a small lookup, DepartmentColours, built once from the organisation. It walks departments(), which already lists them in order of first appearance. It gives each one the next colour from the grid's own start-up palette: the first page of startupSlotTexts(), with white left out because that is the top box's, and duplicates removed. When there are more departments than colours, it wraps around with a modulo. Names are keyed by their case-folded form, and the lookup trims and case-folds the person's department. That way "sales " and "Sales" share a colour. Reusing the grid's palette, rather than inventing colours or hashing names, keeps the chart looking like one the user could have coloured by hand. It also keeps the result stable from run to run. The same class serves both fillGrid and staffDataString, so grid and page cannot drift apart.

On the grid side, I only call setColour when the lookup returns a non-empty value. A person without a department then keeps the row's existing colour instead of having it blanked. On the data string side I strip the "#" before it goes into the row block, which is how the render sends the grid's colours. Doing this keeps the remark about "#" being a name's or title's character true after escaping. Rows get a little longer, so I will bump the reserve.

Edge cases: the department key from departments() may need trimming to match the lookup. I need to check how departments() normalises names, since the test relies on "sales " and "Sales" matching. Also, the grid colour is upper-case while the page probably reports it lower-case, so the test should compare case-insensitively.

The test appends a person with no department to the small sample and presets that row to #123456. It then checks four things: Finance's two rows match; the Sales rows match across spellings; Board, Finance and Sales are three distinct colours; and the colour is a valid colour name. It also checks that the preset row keeps #123456. When node is available, the page reading gains a colour field. Rows 1 to 5 should match the grid's colours in lower case, and the sixth row's colour should be null, meaning the chart's item colour.